Printing a long run of plain ASCII is slower than it should be. The fast path first scans the whole input to find where the printable bytes end, and only then writes them row by row, so every byte is read twice and a large run may be out of cache by the second read. Printing should take one pass per row, with exactly the same result as printing one character at a time: across wide characters, wraps and margins, and stopping at the first byte it cannot print.

Right now `insertAsciiRun` calls `printableAsciiPrefix` over the entire span up front to get `runLength`. It then loops over rows, taking `min(room, runLength - done)` cells each time and writing them with an inline loop that ORs each byte into `base`. For bulk output the scan runs far ahead of the writes and touches all the input before any cell is stored. I want to scan only as much as the current row can take. So the loop condition checks that the byte at `done` is printable (0x20 to 0x7E). Each row limits the segment to `min(room, bytes.size() - done)` and takes the printable prefix of just that segment. If that prefix is shorter than the segment, the run has hit a non-printable byte, so I break after updating `_x` and `_pendingWrap`.

Checking the next byte in the loop condition means a row is only wrapped to when the byte that needs it is printable. That matches the old behaviour, where the loop ended at `runLength` with `_pendingWrap` set. Because the byte at `done` is known to be printable, `n` is at least 1 whenever `room` is positive, so the loop always advances. I also move the per-cell store into a helper so it can be tuned separately. Making `writableCells` and `repairWideSeam` inline keeps the per-row overhead low.

The return value must still be the length of the printable prefix. The test should compare against byte-by-byte printing with random widths, margins, pre-placed wide characters cut in half, runs long enough to wrap several rows, and a 0x7F or high byte placed mid-run, after which nothing more is written.